The sample-rate test helper doesn't reproduce a host's real first load. A new instance loads its instrument in the constructor, from the folder the settings remember, before any rate arrives. The helper instead scans manually after construction, so that startup path goes untested. The tests should build processors the way a host does, so rate handling is checked on the real path.

Right now processorAt constructs a CQRV and, when loadBeforeRate is set, calls scanInstruments on the library root and then waits for the loader. That is a scan triggered by hand after construction. A real new instance loads in its constructor from the remembered instrument folder, before setRateAndBufferSizeDetails and prepareToPlay run. So the "before rate" case is only an approximation. The "after rate" case never checks that the processor actually starts empty.

I'll write the folder into the settings file before constructing. I open a PropertiesFile with CQRV::settingsFileOptions(). I set instrumentFolderKey() to the library root when loading before the rate, and remove the key otherwise, so a folder left over from an earlier test can't leak in. Then I call saveIfNeeded, and keep the file in its own scope so it is flushed before the constructor reads it. After construction I always call waitForLoader. I also assert that the instrument's name equals "Rates" exactly when loadBeforeRate is set, which pins down both branches. I still need to check whether anything downstream relied on the old manual scan.